When a photo goes into the wall calendar PDF unchanged, the part that finds where the JPEG image ends is fragile. It looks for the first FF D9 byte pair after the first scan begins. In a progressive JPEG, the tables between scans can contain that byte pair, so the embedded image may be cut short. The code also reads the file twice. The embedded photo should carry exactly the image data, through its end-of-image marker, and nothing a phone appends after it, such as a motion photo's video. A file that cannot be delimited cleanly should go through re-encoding instead.

Today `PreparePrintPhoto` reads the first `kMaxHeaderBytes` (1 MiB) of the file and hands them to `InspectJpeg`. That gives the decoding segments and `scanOffset`. Only when the photo is coarse enough to embed as it is does `FindImageEnd` open the file a second time. It seeks to `scanOffset`, reads 1 MiB chunks, and returns just past the first FF D9 it meets, carrying a trailing 0xFF across chunk boundaries. The comment explains the reasoning: inside a scan, a data 0xFF is followed by 00 and restart markers are D0..D7. That holds only within entropy-coded data. A progressive or multi-scan JPEG has DHT and other segments between scans, and those carry raw bytes with a length prefix, where FF D9 can occur by chance. The embedded stream would then be truncated. Opening the file twice also means the bytes inspected and the bytes delimited need not be the same bytes. And any file whose metadata runs past the header cap fails inspection and gets re-encoded for no good reason.

I want one read of the whole file, and the end found by walking the stream's structure instead of scanning for bytes. `ImageEnd(file, scan)` starts at the first scan's marker. Before each marker it skips fill 0xFF bytes and returns `at + 2` on D9. For any other marker it reads the two-byte length, requires at least 2 and that the segment fits in the file, and jumps over it. A non-SOS segment is a table between scans, so the loop continues. After an SOS header it walks the coded data with `memchr`: it steps over FF 00 and restart markers FF D0..D7, advances one byte on FF FF, and stops at any other marker. Anything malformed or cut short returns nothing. Because `InspectJpeg` now sets `end` itself, the header comment can say it rejects an image cut short.

Reading the whole file needs a cap. I tie it to the decoder's: `kMaxJpegBytes` is half of `kMaxDecodedBytes`. A larger file, or one where `ReadRegularFile` reports an incomplete read, skips inspection and goes to `Reencode`, where the decoder refuses it under its memory cap. I keep the bytes in an inner scope so they are released before any decode needs the memory. The empty-file and read-error results stay as they were.

`Reencode` now reads its own scratch output under the same cap. `InspectJpeg` sets `end` from the walk, so the old `file_size` assignment goes away. On failure I report `place.file` rather than the scratch path, since the user knows the photo and not our temporary file. `FindImageEnd`, the `fcntl`/`unistd` includes and `<vector>` all go.

There are edge cases to get right. Fill bytes can sit before a marker. A scan can end exactly where the data ends, with no EOI, or the segment length can overrun the file; both must return nothing. FF FF inside coded data must not be mistaken for a marker start. If any of these yields nothing, `InspectJpeg` fails and the photo is re-encoded without the orientation hint. That is acceptable, because the decoder then judges a damaged file itself.

The PDF test should give the phone photo an appended tail, like a motion photo's video. It should then pull the embedded image out of the PDF with `pdfimages -j` and check three things: the image ends in FF D9, it contains no "Exif", and it still decodes at 900×600. A progressive JPEG whose between-scan tables contain FF D9 would be worth a unit test of `InspectJpeg` too.